When glyphs are rendered in crisp one-bit mode, DejaVu letters come out poorly fitted to the pixel grid. The lowercase t, for example, loses its crossbar. Crisp output should keep such strokes intact so that small monochrome text stays legible. Antialiased output should stay as it is.

At present `rasterise` sets the pixel size and loads the glyph with `FT_LOAD_RENDER`. It adds `FT_LOAD_TARGET_MONO` when `crisp` is set and `FT_LOAD_TARGET_NORMAL` otherwise. In mono mode FreeType therefore runs the font's own hinting instructions. For DejaVu at small sizes those instructions fit the one-bit grid badly, and thin horizontals such as the bar of the t drop out. FreeType's auto-hinter tends to snap stems and bars more cleanly for mono targets. Forcing it only in the crisp branch fixes the one-bit case and leaves greyscale rendering exactly as before.

The alternatives are worse. Dropping hinting altogether would blur stroke placement in one-bit output. Changing the target mode would not address the instruction quality. The flag only affects the load, so nothing else should need to change. A test should render a small-size lowercase t in crisp mode and check that its bar row is present. It should also confirm that non-crisp masks are unchanged.